Object lifetime and user-data ownership are checked in two separate tiny tests, ObjectRefCount and ObjectUserData. In line with the other suites, I want them folded into one test about an object's lifetime and its user data, with the same checks still made.

Right now one test shows that a TrackedGroup stays alive while references remain and is deleted when unref is called at zero. A second test shows that sglGeode's setUserData takes ownership of a TrackedUserData and deletes the old one when it is replaced. Each test sets up its own DeathCounter. The other suites are being merged the same way, into one test per behaviour area with a longer name that covers both halves. So I rename the combined test Object, LivesUntilLastReferenceIsDroppedOrHandedOverOwnsAndReplacesItsUserData and keep the user-data body as it is.

Unlike the DBRoot, GeoSetData and GroupOwnership merges, here I can keep the two counters separate. They are named counter and records, and the locals are group and geode, so no names clash and no expected death counts need shifting. The group pointer is already deleted by the time the second half runs, and nothing touches it after that. The stack geode now lives until the end of the combined test. That should be harmless, but I'll check that no assertion on records depends on when the geode is destroyed. Every existing expectation should stay unchanged.